Opening the history screen is slow with a large customer file. Every time the screen is activated, the whole customer file (about 10 MB at 32,767 customers) is refreshed and handed to the account picker. Most users look at the history of every account and never touch the account box, yet they still wait for it. The account number list should be read only when it is actually needed: when the box is entered, its drop-down opened, or a typed number checked. Behaviour otherwise stays the same, and the text already typed in the box is kept.

Today HistoryScreen::activate refreshes the customer file into its cache, wraps the bytes in a CustomerFile and passes that to HistoryRangeFrame::load, which gives it to AccountNumberModel::setFile. The model shows numbers by calling CustomerFile::text per row. contains() walks every record, comparing Latin-1 bytes of the AcctNo field. So the full file copy happens on every activation whether the box is used or not, and contains() is a linear scan over the record bytes.

I want the frame to take a reader instead of data: load receives a std::function returning an AcctNoIndex and stores it. The stored reader runs once, on first need, and is then dropped. A Qt completer needs the list as soon as typing starts, so "first needed" has to include focus. I install an event filter on the combo and its line edit to catch entering the box. I subclass QComboBox so showPopup reads before opening. contains() also reads first. That is why readAccounts is const and the reader member is mutable. If load arrives while the box already has focus, it reads at once. The model holds an AcctNoIndex rather than the file. contains becomes isTaken(acctNo, 0), which probably covers the Latin-1 handling the old loop did. AcctNoIndex gains a static read from the FileStore through a small block buffer, plus count() and number(n), so only the numbers are kept.

The tricky part is matching CustomerFile's record counting. A trailing partial record counts when at least half of it is present, and its missing bytes are filled with blanks. A number cut short at a NUL must read as CustomerFile::text gives it, and padding must be handled the same way too. The test should read several blocks' worth of records with a tail of 0, of just over half a record, and of 40 bytes. It should then check that the count and every number match the whole-file reading.